A user who may write into an Everyone object's backing file can also truncate it, and can do the same to the shared doorbell file. Today, any process that has those files mapped, root's service included, dies of SIGBUS the next time it touches the page. It should instead keep running: the cut object may stop working in the processes that map it, but the process must not crash. This matters because one unprivileged user should not be able to end a system service by cutting a file it is allowed to write.

Right now every shared page is mapped with a plain one-page mmap of PROT_READ | PROT_WRITE and MAP_SHARED. That covers object blocks through MapBlock, and the doorbell through MapDoorbell, which first grows the file to kPage with ftruncate if it is too short. The matching unmaps are raw munmap calls in the Unmap guard, in SharedObject::Forget and in ~SharedObject. Once the file is truncated beneath a MAP_SHARED mapping, the kernel has no backing page, so any access raises SIGBUS. Checking the size before each access cannot help, since the cut can land between the check and the access.

What I need is a mapping that survives truncation. A private zero page should take the cut page's place instead of SIGBUS being delivered, so the process runs on and sees an object that is dead. I'll put that behind a MapGuardedPage / UnmapGuardedPage pair in a new truncation_guard header under platform/kernel, so the mechanism and its bookkeeping sit in one place. This file then only swaps its mmap and munmap calls. UnmapGuardedPage has to accept nullptr, because every current call site checks for null first and I want to drop those checks. MapGuardedPage returns nullptr on failure, which keeps the nullptr returns of MapDoorbell and MapBlock working as they are. The fd stays open and is still closed separately, as today. How the guard catches the fault and swaps the page is for the new file. The key thing on this side is that no raw mmap or munmap of a shared block remains here, because an unguarded mapping would still crash.

The header comment on the object API should say that cutting an object's file, or the doorbell's, leaves the object dead in the processes that map it, not those processes killed. The test needs a root-owned child that opens an Event and a Mutex. As nobody, the test then truncates both object files and the doorbell to zero. After that the child runs Set, Wait, Reset, a mutex Wait/Release and a WaitForAny over both, and the test asserts that it exits 0 rather than dying by signal.